Several tests check the code against itself instead of against known answers. The wave settings defaults test compares colours read from a missing file with the same default table the reader uses, so a wrong entry in that table would still pass. The data-page write case also never checks what happens to an existing period key. The tests should state the expected default colours as literal values derived from the documented palette (#009298 … #FFFFFF). They should also fix that rewriting an existing file without a period leaves its DRAW_TIME line untouched, while a new file gets none.

Today MissingFileGivesTheDefaults loops over kCurveCount entries and expects each colour to equal kDefaultWaveColors[k]. It then adds two literal spot checks, for index 0 and index 19. PartialFileKeepsDefaultsForWhatIsMissing does the same for curve 3. The loop only shows that the reader copies the table. If someone mistypes an entry, swaps two, or gets the byte order wrong, the test follows along, and only the two end entries are actually checked. The same problem shows up in nearby tests, such as the dialog defaults, the MAVLink checksum and the clamped PID frames, which compute their expected value with the code under test.

I'll put a literal array of the twenty values in the test, written as Windows 0x00BBGGRR integers. A comment will give the #RRGGBB palette they come from, so a reader can check the conversion. For example, #009298 becomes 0x989200, which is 9998848, and that matches the old spot check for index 0. With the full array, the two separate spot checks add nothing, so I'll drop them. The partial-file test gets 9654043 for curve 3, which is #1B4F93 byte-swapped. I'm keeping the array local to the test rather than sharing it with production, because sharing it is exactly what made the test circular.

In FileTextHasEverySectionAndKeyInOrder, the write with the period flag false was only checked on a fresh file. I want to pin down the other branch. I'll set drawTime to 9 before the rewrite, then expect the file still to contain "LINE_WITH=1\r\nDRAW_TIME=7\r\n". That shows the existing key is left in place with its old value and in its old position, not overwritten or dropped. After removing the file and writing again, DRAW_TIME must not appear at all. I still need to confirm that writeWaveSettings really keeps untouched keys when it rewrites an existing file. If it doesn't, this test will expose that.

The visible and zoom expectations, the backwall 2500134, drawAllPoints false and pagenum 1500 stay as they are. Each failing colour expectation in the defaults loop keeps its index in the message, so a wrong entry is easy to locate.